Windows in the headless UI do not paint the way a real window system does. Painting is not tied to what has been invalidated or exposed. A form can appear before it has been painted, so controls that place themselves while painting, such as the board centring itself, are in the wrong place in the first frame. Whatever those controls add to the menu is also missing when the menu bar is built. Forms should be painted before they appear and whenever areas become invalid, the way platform paint messages behave.

Right now `PaintControl` paints a whole control into its own backing bitmap and returns it, driven by a single `needsPaint_` flag. Nothing tracks which area is invalid, and nothing paints a form before `TWinControl::SetVisible(true)` maps it. The model also has to reproduce the platform's ordering of paint messages: they come after every other queued message, and a window that is waiting for its first paint is painted before the program goes idle. Without that, a control that lays itself out while painting is seen misplaced, and its menu contributions come too late.

I want the model to keep invalid rectangles per control and let the window system ask for just those areas. `PaintControl` will take a surface, an origin and a rect and forward them to `control.PaintTo`. A new `TApplication::UpdateBackings(form)` repaints whatever is invalid in the backing bitmaps, inside `DispatchWithReport`, so exceptions get reported the same way as for other handlers. I'll call it in `SetVisible` before the window is shown. I'll also call it in `ProcessMessages` after the queue has drained, for each visible form, iterating over a copy of `screen_.forms_` because painting may create or close forms. In `Run`, `Idle()` is skipped while `ws_->PaintPending()` is true, so pending first paints happen before idle.

A second ordering issue is in `ConfigureHandle`. It calls `StyleChanged` first and `MenuChanged` after, but the style's size calculations count the menu bar, so `MenuChanged` has to come first. Tests should check three things. First, a self-centring control is already in its final place in the form's first frame. Second, menu items added during that first paint appear in the menu bar. Third, `Idle` does not run while a form is mapped but still unpainted.